When the default card file named in the settings can be read but holds no cards (ordinary text about a card long, a short note, or a picture), startup should treat it the same as a default file that cannot be opened. No file should be open, the list and file-name label should be empty, the status line should show no count, no message should appear, and the file should be left untouched on disk.

Startup already has a quiet path for a default file that cannot be opened: nothing is open, CurrentFile is empty and the prompter stays silent. A file that opens fine but is not a card file probably slips past that path today. It would likely be opened and its bytes taken as cards. Then CurrentFile names it, lblFileName shows it, and Displayer_Timer reports some count in lblViewing. A size-based count would come out at one card for text about one card long. I want "readable but holds no cards" to count as "cannot be opened", so the startup open has to check the content and not stop once the read succeeds. That check must not write anything back, because quietly rewriting a user's stray file would be worse than ignoring it.

The test should cover three shapes. The first is text padded to about one card's length, to catch any count that only looks at size. The second is a short line well under a card. The third is PNG-looking binary with embedded NULs. For each, the test rebuilds the App with DefaultFile pointing at the file and checks four things: CurrentFile and the title list are empty, the file-name label and the status text after a timer tick are empty, no prompt was taken, and the bytes on disk are unchanged.